Several screens, including the "my rent-car needs" list, still hard-code their own layout numbers (navigation bar height, bottom button height, page background) and each carries its own small helper for pushing the next screen. The same values are copied screen by screen, so a change to the bar height or the page grey has to be hunted down in many files and can drift. This screen should take its bar height, bottom button height and background from the app's common style, and open its follow-on screens the same way other screens do, with no visible change in layout or navigation.

Right now the needs screen defines kMyNeedsTableTop as 64 and kMyNeedsButtonHeight as 44 in an anonymous namespace, and colours both the view and the table with needviews::kBackground. The table sits at the bar height and fills the screen minus the bar and, when fromType is 1, minus kMyNeedsButtonGap of 49. The publish button is pinned to the bottom at the button height. Every navigation (car detail, place map, new plan form, person centre, ZhiMa, job certification web page, and the post-authorization ZhiMa push in the result callback) goes through myNeedsPush, a local function that does nothing when navigationController() is null and otherwise pushes with animation.

The same pattern repeats in the sesame, order commit and activity topic screens: private copies of 64, 44, a 15 margin, an rgb(246,246,246) background, and a private push helper. I'm moving all of them onto the shared style values (style::kBarHeight, style::kButtonHeight, style::paper()) and the push member that view controllers probably already have, rather than lifting myNeedsPush into some new utility header. A member push needs no navigation controller argument, which also tidies the lambda in result, where it becomes screen.push. Before relying on it I still need to look at whether push keeps the same null guard as myNeedsPush; the lambda runs after a network answer, when the screen may no longer be on a stack. kMyNeedsButtonGap stays local because 49 is specific to this layout, not a style value.

Two smaller tidy-ups ride along. setTableDelegate currently receives weakOf(*this).lock() static-cast to the controller type, while setDataSource on the line before simply takes weakOf(*this). If the delegate setter accepts the weak form too, the lock-and-cast round trip is noise, so I pass weakOf(*this) to both. Likewise cell->delegate is assigned a cast shared pointer; assigning weakOf(*this).lock() directly should compile if weakOf already yields the derived type, which I'll confirm.

CommonWebViewController is used in promptChosen but this file only gets it through some other include, so I include screen/CommonWebViewController.h explicitly alongside controls/Style.h. I'll check whether platform/ui/NavigationController.h is still needed here once myNeedsPush is gone; the topic screen could drop it, and this one may too.

The edge I care about is the colour. Swapping needviews::kBackground for style::paper() only keeps the look if both are the same grey; the other screens replace a literal 246 grey with paper(), and the needs background is probably that grey too, but I'll compare them. needviews::kBackground may still be used by the needs cells or map screen, so I won't delete it from here. Likewise style::kBarHeight and style::kButtonHeight must equal 64 and 44, or every frame on these screens shifts.

A test should pin the geometry: table origin y equals the bar height, its height is screen height minus bar height, minus 49 only when fromType is 1, and the publish button exists only in that case and sits flush with the bottom edge at the button height. It should also check that each prompt title and row action lands the expected controller on the navigation stack, that an invalid row in byCarLocationBtnClick pushes nothing, and that a push with no navigation controller does not crash.